When a file comparison is started from the command line on two web addresses with /gui, and the left download stalls, pressing Cancel in the progress window does not reliably stop the load at once. A cancelled load should stop right away. It should fetch nothing more, so the right file is never requested. It should close the progress window and leave the main window as it was before the load, with no file names, no sizes, a free view and no tab in use. It should give no "equal" verdict. It should print "ERROR: Compare Files canceled" and exit with the cancel code.

The scenario is a batch "/f" run with "/gui" on two URLs served by a local web peer. The left path points into a "stall" prefix, so the server holds the download open. The wait for that download runs on the window's thread. The related work in other areas has the same theme. The FTP access tests state that every wait on the window's thread keeps events flowing, so a Cancel ends the wait with 1235 instead of running out to the time-out. The folder test cancels a stalled FTP listing. The web-file path for the main window needs the same guarantee, and I want a test that pins it down end to end.

I suspect the cause is that the web load either blocks the event loop or, once cancelled, carries on. If it carries on, it may fetch the second file, fill pane stores with partial results, or fall through to a comparison that reports the files equal. The fix in the load code probably means pumping events during the HTTP wait, checking the status window's cancel flag, and unwinding the load to the state it had before. It must not restore a default, because the user may have had a comparison open. Here the prior state is the empty start, which makes the check easy: FileNames empty and FileSizes -1 for panes 1 and 2, ViewType vtFree, and CurrentTabInUse false.

For the test I need a way to press Cancel "while the download is in progress" without racing. Polling the server's request log on a 5 ms QTimer attached to the window is deterministic enough. When "GET /stall/a.txt" shows up, I stop the timer, record whether the status window is visible, and call fbCancel's OnClick. If the event loop were blocked, the timer would never fire and `cancelled` would stay false. That is exactly the assertion I want, so asserting `cancelled` proves both that events run during the wait and that the progress window was up. firePendingJobs drives the batch job. When it returns, the load must already be over.

Then I check what happens afterwards. The console holds exactly "ERROR: Compare Files canceled\n" and nothing else, so there is no verdict line. The log has no request for b.txt, which proves the load stopped before the right side. The status window is hidden and Loading() is false. The status bar does not mention "equal". The window still closes normally, which matters because a load that is still running might refuse to close. After clearing the command line, ExitCode is 9, the cancel code for batch runs. I should check that 9 is the value the batch code uses for a cancel and not assume it.

There are edge cases. The cancel can land before any request goes out. Waiting for the request in the log avoids that. The stalled server keeps its socket open, so the LocalServer has to tear down cleanly when the test ends. Another risk is that cancel might be read as a download error and reported with a network message. The exact console text guards against that.

The test file needs QLabel, QTimer, the local servers helper and the status window header. The test builds its own TStatusWin and passes it to TF_Main. DecideBatchMode has to return false for "/gui", so the window path is taken rather than the pure console path.